The settings dialogs name their controls through a private helper of their own, which exists only because an earlier shared "Named" clashed with the one in the common widget-naming header. The linker kept one copy, and combo boxes in other windows lost their status-bar hints. There should be one naming-and-hint helper for all windows: dialogs show hints as tool tips, and other windows keep their status-bar hints.

In this file, the header strip and the button row build lblHeader, btnHelp, btnOk and btnCancel through NamedWithToolTip, which is declared in the settings-dialog header. That helper sets the objectName and, given a hint, a tool tip. Its comment says it carries its own name because two same-signature templates both called Named were merged by the linker, and the wrong one then served every window. Renaming the copy avoided the clash but left two helpers. I mean to drop NamedWithToolTip and call Named from platform/qt/WidgetNames.h everywhere, so this file needs that include. The shared Named probably has to decide on its own whether a hint goes to a tool tip or a status bar, and I still need to check that it does this for dialog controls. ParamsForm and AdvParamsForm move over too, and path edits get their whole-text tool tip through a shared helper instead of the ad hoc property and connect.

None of the four widgets here takes a hint, so for them only the object name matters, and the names must stay the same. A test should check that these widgets still carry their object names and get no tool tip. It should also check that a hinted control in a settings dialog shows its hint as a tool tip, and that a combo box in another window still feeds its hint to the status bar. That last check guards against the linker mix-up coming back.